When a user types into the find bar, each keystroke starts a new search in the web pane. The engine still answers the searches it abandoned for newer ones, and those answers report no matches. The pane passes them on, so the match count and the current match flicker or come out wrong while typing. The pane should report only the answer to the search for the text as it currently stands.

Today WebEnginePane::findText stores the text in lastFindText_ and calls page_->findText. A single connection from QWebEnginePage::findTextFinished to handlePageFindTextFinished emits findTextFinished for every answer unless lastFindText_ is empty. That check only filters out the empty search that stopFinding sends. It cannot tell a dropped "li" apart from the current "link", because every answer arrives on the same signal with nothing tying it to its request. So the stale zero-match answers get through. My fix is to use the callback overload of QWebEnginePage::findText, which pins each answer to the request that made it. I give each search a number from a counter, findSearch_. The callback emits only when its number is still the newest. stopFinding also bumps the counter, so the empty search's answer is ignored in the same way, and lastFindText_ can go. The callback holds a QPointer to the pane, so an answer that arrives after the pane is gone does nothing.

With the callback in place, the page-level signal connection, the handler, and the forward declaration in the header are no longer needed. For the test I load a page with "link" three times, type "l", "li", "lin", "link" without waiting, and wait for at least one answer. Then I give stragglers some time to arrive and check that every answer received is active match 1 of 3.